Generated shell completion does nothing useful for a program's positional operands. It only knows options and commands, so every plain word falls back to file names even when an operand has fixed choices, takes no file, or has a completer of its own. Operand words should be completed like option values: by their choices, by asking the program, by file names, or not at all.

Today CompletionModel describes, for each level, its options (long, negated and short names), its commands and whether the first positional word ends the options. A value is completed as files, choices or nothing. Nothing in the model says what a positional word of a level stands for, so the script cannot tell one operand from the next. I also need a fourth kind of value: words the program itself prints when asked, for operands or options that have a completer.

Rather than build a separate description for operands, I put each operand into the `options` vector, after the options of its level, and give the level an ordered list of Operand entries, each holding the index of its option and whether it repeats. That lets the script reuse its existing value completion: the walk counts positional words, and the operand lookup picks the matching entry. A repeated operand covers every word from its place on. Past the last operand nothing is offered. A level with commands gets no operands, since its positional word is the command. Tests should pin down operand order, a repeated last operand, the empty case past the last operand, levels with commands, and the new `program` kind coming out as its own marker in the script arrays.